The degeneracy check for B-spline curves (BStstcvdegn) always integrates the curve's length whenever the quick pole test does not settle it. For the common case of an ordinary, clearly long curve, that integration is wasted work and costs too much time. A curve plainly longer than the tolerance should be judged non-degenerate cheaply. The answers must stay the same, and a fault handler must still see the length being measured.

Today BStstcvdegn first checks whether the points sit within half the distance tolerance of one point. If that does not settle it, the routine makes a writable view of the curve and hands it to the length routine. So every long, ordinary curve pays for a full length integration just to learn that it is not degenerate. A cheap lower bound on the length is enough to decide most of these. The chord lengths through the curve's points at the start, middle and end of the range from knots[order-1] to knots[n] can never exceed the arc length. If their sum is at least twice dist_tol, the integrated length cannot fall below the tolerance, and I can break out early, as the earlier tests do.

I evaluate with BScveval_n and ignore the shortcut on any evaluation error. I also ignore it on a non-finite sum or a malformed record (n below the order, or order below 1), so the old path still decides those cases. The margin of 2 times dist_tol keeps rounding in the integration from flipping an answer near the limit. When BSfaulthooked() is true I skip the shortcut entirely, because fault-injection tests expect the length call to happen. I need to add a cmath include for the square root and the finiteness check. Tests should cover a long curve judged non-degenerate, a short curve still integrated, and a hooked run that still reaches the length routine.